Two connection test files each keep their own copy of the client certificate and key paths and of a polling helper that waits on a condition. Any fix or change has to be made twice. The tests should share one definition of each.

Today the socket-client tests and the receive-loop tests each define kClientCertificate and kClientKey by joining LIVEREC_SOURCE_DIR with the resources paths. Each also has a templated WaitUntil that polls a condition every 5 ms until a deadline. The two copies are the same. A shared test-support header already holds helpers like LoopbackAddress and CaptureTestsDir, so that is where these belong. I'll declare ClientCertificatePath, ClientKeyPath and WaitUntil in the test namespace and define them next to the other helpers.

The shared WaitUntil can't stay a template without living in the header. So I'll take a const std::function<bool()>&, which means the header now needs <functional>. The lambdas the tests pass capture by reference and convert without trouble. The extra indirection of std::function does not matter at a 5 ms poll interval. I'll keep the same rule as before: a false condition at or past the deadline gives up, and a zero limit still tries the condition once. The paths become functions instead of namespace-scope strings, so every use in both files has to switch to the test:: calls. The tests themselves already cover this, because they keep connecting and waiting exactly as they did.